Prediction runs with settings that are fixed in the code. The acceptance threshold for a path is hard-wired at a score above -9, there is no limit on how much memory one read's tables may take, and callers cannot tune the DP, traceback or acceptance step. Callers should be able to pass checked prediction settings with every call, and the defaults should keep today's results. When a read would go over the memory budget, the call should fail cleanly with an error rather than allocating without bound.

Today every Predict overload takes only the model (in one form with its compiled scorer), or the model set, plus the bases and, for the single-model forms, a GC pressure. Nothing can be tuned per call. CodingRegion receives the raw path score and decides acceptance itself with the fixed "above -9" test. So the threshold sits inside the region logic, and no caller can move it. There is also no bound on table size, so a very long read simply allocates whatever its tables need.

I am adding a const PredictionOptions& parameter to all three Predict overloads, and the header will include PredictionOptions.h. It is a required parameter with no default argument, so each call site has to state its options. That means updating the benchmarks, the read-refinement and strand-choosing helpers, and the simulated-read driver. For CodingRegion I am replacing the score with a bool accepted. The comparison against options.acceptAbove then happens in one place, and CodingRegion only shapes the region.

The contract in the header comment will say two things: a read whose tables would take more than options.maxBytes throws EngineError, and so does a read for whose frame DP no memory is left. The boundary case has to stay as it is. With default options, a score of exactly -9 is still refused and just above it is accepted, so the existing 62-versus-63 Ala-codon tests should keep their expected results. New tests should check that each option reaches the DP, traceback or acceptance step it is meant to tune, and that going over the memory budget raises the error instead of returning a partial prediction.